Setting QUORVEN_UPDATE_GOLDEN=1 makes the end-to-end run test rewrite the golden output, error and status files of every run in runs.txt at once. That makes a refresh noisy and easy to get wrong. I want to name one run and have only that run's files rewritten, the same way the other golden-file tests should work.

Right now Compare checks whether qEnvironmentVariableIntValue("QUORVEN_UPDATE_GOLDEN") equals 1. If it does, it removes the golden file and, when the output is not empty, writes the output back with the program version replaced by @VERSION@. An empty output therefore leaves no file behind. Only after that does it read the file back and compare. The test has its own copy of this rewrite logic, and it can only rewrite everything. The other golden tests, whose comments I am changing to describe QUORVEN_UPDATE_GOLDEN=NAME, go through common/golden.h.

Rather than add name matching to this copy, I will hand the rewrite to a helper in common/golden.h. That helper decides from the variable whether this file belongs to the named run, probably by matching the name against the run or the path. I pass a flag so an empty output still means the file is deleted, and I keep the @VERSION@ substitution before the write. Reading and QCOMPARE stay the same. The file header comment changes to NAME. A test should check that naming one run rewrites only that run's files and that the others are still compared.